Score entry is slow and interrupts people: each digit waits briefly before it is checked, and a refused digit raises a modal error. A typed digit should be accepted and move on at once. A refused key should stay in place with a beep and a status-bar hint naming the stages. F8 tidying of a reversed pair must keep working under this.

Today a score box sleeps 50 ms after a digit, then checks it. An accepted digit moves focus on. A refused one shows an error message box, keeps focus and selects the digit so the next key replaces it. The new behaviour accepts a digit straight away, moves on and writes the score as the box is left. A refusal keeps the box empty with focus, beeps once and puts the hint in the status bar, so no modal message appears for any key.

That breaks an assumption in tidyingReadsTheBoxes. After '3' goes into the upper box, focus has probably already left it and the value is written. The comment's "not yet written" is no longer true. An F8 sent to upperBox would also go to a widget that no longer has focus. So I send F8 to QApplication::focusWidget() instead, which is where the user's key would land. The test still expects no messages and a stored low value of "3". That pins down that tidying reads the reversed pair from what the boxes show and swaps it on disk.